The converter works out the marked (red) stretches of the source by reading a rich-text document's character formats, block by block. The editor and the RTF loading are moving off that document model: the text becomes plain UTF-8 and the marks become byte ranges into it. The mark-range computation has to follow. From the text and its ordered mark ranges, it should produce the same line/column ranges as before. CRLF and lone CR each count as one break, and multi-byte characters count as one column. Runs that hold only line breaks are dropped, and trailing breaks are trimmed. Nothing after an embedded NUL counts.

Today `RedRuns` takes a `QTextDocument`. It finds which formats have a red foreground and copies the raw text once. It then walks every block and fragment, building a `BlockPlaces` per block: a plain offset-to-column mapping, or a table when the block holds NULs, line breaks, U+2028 or surrogates. A `RunCollector` stitches red pieces together across block separators. Most of that code exists only because formats live on fragments and separators carry the next block's format. There is also a subtle search to decide whether a separator belongs to a run.

The need comes from the other side. The editor now exposes its text as a string view and answers whether a byte is marked. The RTF reader returns the text plus a list of byte ranges, and it already merges a mark into the previous one when they touch. So there are no fragments to read. The input I get is already a list of runs in text order, and the function should take the text and those runs directly.

I could convert the UTF-8 back to a `QString` and keep `BlockPlaces`, but that copies the text, counts in UTF-16 units and keeps block logic that no longer has blocks under it. Locating each run from the start of the text would be simplest but quadratic on a long file with many marks. Instead I keep one forward-only walker. It advances a position, a line number and the start of the current line. Each run asks it for two places, start then end, and columns are counted from the line start by skipping UTF-8 continuation bytes. Because runs come in order and don't overlap, the walker covers the text once, plus a rescan of the current line per query. This depends on the caller handing runs sorted. A run that goes backwards would get wrong lines, so that ordering needs a check at the call sites.

Edge cases I need to carry over. A `\n` ends a line. A `\r` ends a line only when no `\n` follows it, so CRLF is one break, as the old code treated it. U+2028 is no longer a break, which matches the RTF writer dropping its `\line` handling. The text is cut at the first NUL, like the old `endsText` stop. A run's end is clamped to the text length and empty runs are skipped. A run made only of `\r`/`\n` yields nothing, matching the old `HoldsText` rule. A run ending in breaks is trimmed back so it ends where the first trailing break stands, on the line before. A position inside a break reports the end of its line, because column counting stops at a break. Non-BMP characters were one column via surrogate pairing and remain one column as one code point.

Elsewhere, every caller must pass text and runs instead of a document. That means the highlighter, the conversion path and the header's declaration. The MarksTest helper already reads the editor's marks per byte. Those callers still need a look.

Tests should pin down ranges for a single-line run and for a run spanning lines with LF, CRLF and lone CR. They should check that multi-byte characters count one column, that a run of only breaks is skipped, and that a run ending on a newline ends at the previous line's end. They should also cover a run past the end of the text and text containing a NUL, and several runs in order so the walker's forward-only state is exercised.